The headless script runner cpc-csl has no way to turn on the "Activer SSM" menu item, which a user ticks by hand before running scripts that rely on the screenshot markers. Under cpc-csl the markers are never watched: a program's ED 34 ED 12 saves no picture, and a script's wait_ssm0000 waits for a pair that is never noticed. Such scripts cannot be run or tested headless. cpc-csl should accept `--ssm` to tick that item before the script starts, without storing it in the configuration. A test should show the behaviour both with and without it.

The runner test fixture writes a Brantlow_Config.txt into a scratch root and has a `Run` helper that takes only the script text. It always calls `Run_Program` with `--config-file=`, `--timeout=120` and the script path. There is no way to pass another option. The markers are watched only while "Activer SSM" is ticked, and that item is not kept in the configuration. So I can't turn it on by writing a line into the scratch config. It has to come from the command line, which is why the runner gets `--ssm`.

I'll give `Run` a second parameter, a vector of extra options defaulting to empty, so every existing caller keeps working. The arguments are then built in order: config folder, timeout, the extra options, and the script last, since the script path is the positional argument. I'm also adding `VIDEO_TYPE=1;` to the written configuration next to `CRTC_TYPE=1`. That way the run doesn't rely on whatever default the program picks for it. I still need to check that this key is read as I expect.

The new test, `TheMarkersAreWatchedWhenAskedFor`, runs the same script twice, once with `--ssm` and once without. The timing matters. The script first waits 2000000 so BASIC is ready, then types at key_delay 40000. The typed line runs a FOR loop up to 600 so that `wait_ssm0000` has begun before the marker pair runs. The line pokes a small machine-code routine at &4000 and calls it. The routine is DI, ED 34 ED 12, ED 00 ED 00, EI, RET. If the pair ran before the wait started, the wait would miss it and the test would measure the wrong thing.

The assertions I care about are these. The exit code is 0 both times. The line ">> CSL : WAIT_ED00ED00 \n" appears in the output exactly when `--ssm` is given. The picture BRANTLOW_1_1234.bmp in the scratch SCREEN folder exists exactly when `--ssm` is given. I remove that file before each pass, so the second pass can't see the first pass's picture. `SCOPED_TRACE` marks which pass failed. I'm putting the test in its own anonymous namespace after the existing one. That keeps it apart from the error-reporting cases.

While I'm here, I'm adding a case to the table of lines that cannot be carried out: `cls_load 'SHAKE26C-4'`. This is a real slip people make for `csl_load`. The runner should name line 2 as the one it stopped on and exit with 1, the same as the neighbouring `wait abc` case. This only pins down current behaviour for an unknown command, so nothing else should need to change for it.

Outside this file, cpc-csl's `main` has to parse `--ssm`, tick the menu item through the shell's commands and menu ticks before the script starts, and mention the option in both the header comment and `Usage`. The in-process screenshot-marker tests now run on both emulation threads, using VIDEO_DISPLAY as the parameter. With SSM watched, a marker should be seen whichever thread presents the frames. Those tests also shorten their key delays. The crtc_select test is being reworked separately to boot a real 6128 Plus from its cartridge. I need to make sure my fixture's config change doesn't clash with what those tests expect.